Generating the presumed-revenue records (F525 and the per-CST sum records) for a branch with many documents in the period is very slow. The work scales with the number of documents: each one triggers its own item query, its own record-type lookup, and its own 0500 account insertion, even when the same account repeats. The existence check also reads the whole document list just to learn whether any document exists. The output should stay exactly the same, but generation needs to do far fewer database round trips, so that large periods finish in reasonable time.

Today `Executar` runs the receipts or issued-documents query and calls `Documento` once per row. Inside, `Documento` runs `kItens` with `:DOCTO` bound to that document's id. It also calls `IdTipoRegistro(sessao_, bloco_, "F525")` for every CST bucket it inserts. `Conta` calls `INTERNO_Incluir` on the 0500 register every time a document has an account, even one already seen. `Gravar` looks up the record type once per sum key. The constructor calls `RegimeConsolidado` a second time, after `GerarReceitasPresumidas` has already called it. `MovimentoReceitasPresumidas` only needs to know whether the result is empty, yet it fetches every row. The cost, then, is N item queries plus several repeated lookups per document.

The main fix is to load items for a window of documents at once. I change `kItens` into a format string with `IN ({})` and add `P.IDF_DOCTO` as an extra column at index 10. The rows are ordered by document first, then by `SEQITEM` and `ID`, so each document's items keep their old order. For each window, `Itens` builds the id list with `ListaIds` and groups the rows into a `std::map<int64_t, TLinhas>`. `Documento` then receives its slice, or a static empty vector when the document has no items. A single query for the whole period would fail on large periods because IN lists have a size limit. So I reuse `LinhasPorJanela()` for the window size, which probably already encodes the database's limit. I would look again at whether that function is meant for ids in an IN list. Using a join against the document query instead of an IN list would duplicate the whole receipts query inside the items query and make the cash and accrual variants harder to maintain.

The remaining costs are simple caching. The F525 type id becomes a member, `tipo_f525_`, initialised after `sessao_` and `bloco_`. Member order matters here: both are declared earlier, so they are set before it. In `Gravar` I fetch the type ids for the value record and the unit record once, before the loop. `Conta` memoises by ERP account id using `try_emplace`. A new entry is filled after the 0500 insertion. A repeat returns the cached code, so 0500 is touched once per account. The regime is computed once in `GerarReceitasPresumidas` and passed to the constructor as a bool. The existence check wraps its query in `LimitarLinhas(..., 1)`, which I assume is the database layer's row-limit helper.

For edge cases: a document whose id yields no item rows must behave as before, contributing nothing to the sums, and the empty default handles that. The loop stops once `inicio` reaches the list size, so an exact multiple of the window size produces no empty window. The document id is read with `AsInt64` on both sides of the map lookup. The old code used `AsInteger` for the bind, so keys must match consistently. If the windowed query contained a document twice, its items would group together, but each document appears once in the result list. An empty document list skips the loop entirely, so an empty `IN ()` is never formatted.

`ListaIds` and the `fmt` include must be available. `<algorithm>` is needed for `std::min`.

Tests should show that the output is identical before and after for a period with more documents than one window. They should cover documents with no items, entry CFOPs, several CST buckets, and repeated accounts. One check should confirm that 0500 gets a single line per account and that items keep their sequence order. Another should confirm that the existence check returns true and false correctly under both regimes.